The gallery only shows the plain list box page, so there is no way to look at or drive the grouped list in a real GTK window next to its message log. I want the gallery to offer both lists, each as its own page, with the grouped list shown by default. A `--page qqlistbox|listbox` option should pick which page is open at start. The "ready list-origin X Y" line has to describe the first list of whichever page is showing, so tests driving the gallery from outside can reach either list.

Today `main` builds one page with `CreateListBoxPage` and wraps it in a host widget from `CreateHostWidget`. It packs that widget into a horizontal box beside the log and connects `ReportReady` to the window's "map-event". `ReportReady` takes the host's GdkWindow origin and adds the host's allocation. It then adds where `ListBoxOfPage`'s client area lies, measured from the page's own window rect. Everything hangs off one `page`/`host` pair in `Gallery`, so a second page has nowhere to go.

I'll group what a page needs into a small `Page` record: the platform window, its first list, and the GTK host. `Gallery` then carries the log and the page that is showing. The grouped page comes from `CreateQQListBoxPage`, and its first list from `FirstListOfPage`. The plain page keeps `ListBoxOfPage`. Both pages share one `LogLine` callback so every message lands in the same panel. A `GtkNotebook` is the natural container: each page gets a tab, and only one is mapped at a time, which matches "the page shown". A helper builds each host widget and aligns it to the top left, so the platform window isn't stretched to fill the tab. The default window size grows so the grouped list fits beside the log.

The ready report needs the most care. With a notebook the page is a notebook child, so the host's allocation is relative to the notebook rather than to the toplevel. I'm relying on the host widget having a GdkWindow of its own. If so, `gdk_window_get_origin` on it already gives the page's screen origin, and adding the allocation would count an offset twice. So the sum becomes the host origin plus the list's client origin, minus the page rect's top left.

Timing changes too. The current page can only be switched once the children are shown and realised, so I call `gtk_notebook_set_current_page` after `gtk_widget_show_all`. "map-event" on the toplevel can fire before the chosen page is laid out. Hooking "draw" after the default handler, and disconnecting on first use as now, reports only once the page is placed on screen.

For argument parsing, I'll scan pairs with `i + 1 < argc`, so a trailing flag without a value is ignored, as `--log` already was. Any `--page` value other than "listbox" falls back to the grouped page. `gallery.shown` is a copy of the chosen `Page`, so it must be assigned after `PageWidget` has filled in `host`. That holds because the notebook pages are built first. At exit both platform windows need `DestroyWindow`, not just one. The header comment and usage line need updating for the new option and the meaning of the ready line.

A test should start the gallery both with no `--page` and with `--page listbox`. In each case it should read the "ready list-origin" line from the log file and confirm that a click at those coordinates reaches the right list's client area, shown by the messages that list logs. The tab and notebook borders are where a double-counted offset would surface, so the exact coordinates on the first page are worth pinning down.